The editor window lacks several things a writer needs to finish a text. It can undo but not redo. There is no way to enlarge or shrink the text on screen. The status bar gives no word or character counts. Redo should go under Правка right after «Отменить» and should be enabled only when there is something to redo. A Вид menu should offer zoom in, zoom out and normal size, and zooming must never change configP.ini. The usual keyboard shortcuts should work, unless a hot key set in configP.ini uses the same key, in which case the hot key wins.

Today the Правка menu built in BuildMenu has «Отменить» (N8, Ctrl+Z) followed by a separator and the clipboard items, and nothing that takes an undo back. No Вид menu exists. BuildStatusBar lays out a row of fixed-width ElidedLabel panels from designWidths, with nothing after them. I want to add three things: a redo action, zoom actions, and a label that a separate counts helper can fill. The zoom helper and the counts helper live in their own files. The window constructs the zoom object before BuildMenu so the menu can connect to it, and constructs the counts helper after BuildStatusBar so the label already exists.

For redo I place an action named "Redo" right after N8 and wire it to a new redo() slot. Its enabled state follows QPlainTextEdit::redoAvailable on Memo1. The action starts disabled, because a fresh document has nothing to redo and the signal only fires on a change. The Вид menu gets ZoomIn, ZoomOut and ZoomReset. These connect straight to the TextZoom slots instead of going through TForm1 member functions, since the zoom state belongs to that object and the window has no reason to sit in between. Because the item helper's slot argument is nullptr for these, the connections are made by hand. Icons are added to the existing theme-icon table under the new object names, so they are found the same way as the others.

Shortcuts are the delicate part. The program has configurable global hot keys in DictionarySession: KeyK, KeyExit, KeyAdd, KeyOnOff and KeySelect. A window shortcut such as Ctrl+Y or Ctrl+0 could steal a key the user set up for the dictionary. I don't want to hard-code the sequences in two places, so a single WindowKeys(action) returns each action's default list:
- Redo: Ctrl+Shift+Z and Ctrl+Y
- ZoomIn: Ctrl+= and Ctrl++
- ZoomOut: Ctrl+-
- ZoomReset: Ctrl+0

BuildMenu assigns these defaults. KeepHotKeysFree then rebuilds each list, dropping any sequence whose first key maps through VirtualKeyFromQtKey to one of the configured hot-key codes. A key that maps to code 0 has no virtual-key equivalent and is always kept. This comparison ignores modifiers, so Ctrl+Y is dropped whenever Y is a hot key at all. That is deliberate: the hot key wins. KeepHotKeysFree has to be called wherever parameters are applied, at start-up and after the settings dialog, and I still need to check those call sites. Keeping redo's two alternatives matters here, because losing Ctrl+Y leaves Ctrl+Shift+Z working.

I considered QAction::setShortcuts with QKeySequence::Redo and ZoomIn standard keys. The platform lists vary, though, and the menu test wants exact, predictable sequences, so I spell them out.

The counts label is another ElidedLabel, named "WordCounts" and right-aligned. It gets a stretch factor of 1 and a horizontal Ignored size policy, so it takes whatever room the fixed panels leave and is shortened first when the window narrows, without pushing the panels around. I store it in countsLabel_ for the constructor.

Tests should check several things. The menu texts and shortcuts should be as listed, and Redo should sit immediately after N8. Redo should start disabled, become enabled after Ctrl+Z, and bring the text back with both Ctrl+Shift+Z and Ctrl+Y. With a hot key on Y or 0 configured in configP.ini, the matching window key should disappear while the other alternatives stay.